In the emulator, the current correction-receipt form takes its correction type from its own parameter and writes tag 1173 itself. When the host also sends tag 1173 before building that receipt, the emulator accepts it and the document carries the tag twice. A real fiscal drive refuses this with "tag not allowed", and the emulator should refuse it the same way.

Today SettleCorrection checks the parameters and the sum range, works out the settlement, commits the registers and then, for the non-older form, appends IntTag(1173, Byte, input.CorrectionType) to FFN.PendingTags. It never looks at what the host has already put into PendingTags through FNSendTag, so a host-sent 1173 sits next to the emulator's own. I add a check right after the amount range check and before any register change. For the current form only, if any pending tag has number 1173, the call returns Err::FNTagNotAllowed. The older form is left alone, because there the host legitimately supplies the type itself. I name 1173 once as a constant so the check and the append use the same number. Refusing up front seems better than dropping or overwriting the host's tag, because a silent choice would hide a host bug.

The test goes in the roads table. It opens a correction with Correction(k, 100*Rub, 100*Rub, 0) and calls FNBeginCorrectionReceipt. It then sends tag 1173 as a Byte with value 0 and calls FNBuildCorrectionReceipt2, expecting FNTagNotAllowed. That pins the refusal to the current form. The existing "older form" road should still pass, which shows the older path is untouched. Whether the refused tags are cleared or stay pending afterwards probably needs a look.